Slow strums are being judged as single strings. When someone strums slowly, the later strings are only just starting to sound a tenth of a second after the onset. The strum check then sees only one string rising and drops the attempt. A strum whose later strings rise faintly should be looked at again a moment later before it is rejected. Clear strums and plain single strings should still get their verdict at once.

Today `isStrum` returns a plain yes or no. It looks at the sound from an onset, against 0.1 s before it, and answers true only when at least two of the fingering's strings rise. The listen session asks once, `kStrumTellSeconds` after the onset, and commits to its answer. A slow strum's second string has barely begun at that point, so its rise is small against the loudest. It falls under the strum share, and the onset is treated as a single string. I am replacing the boolean with a three-way `strumEvidence` result: None, Faint or Clear. Faint means strings rising by only a small share of the loudest, a lower bar than the strum share. Lengthening the single wait would instead hold back every single-string verdict.

The header comment also needs rewriting. It now describes `samples` as a window after the onset and `before` as a window before it, instead of fixed spans from the onset. In the session, a Faint answer is looked at again a further 0.1 s on, up to a small number of looks. After that it gives up, and only Clear counts as a strum. The look count must be reset when a check restarts. Tests should cover three cases: a slow strum, a single string over other strings left ringing (still None), and a fast strum told on the first look.